The header row of the mods manager is overcrowded. When mods are managed elsewhere or the game is running, the refusal reason is placed on that same row. When unfinished downloads are kept for a resume, a full sentence with their size and a clear button are added as well. Together these overflow or get clipped, so the user may never see why nothing can be changed. The refusal reason needs to be fully readable near the mod list, and the kept-downloads notice should be compact on the header while still giving the whole explanation on request.

Right now DrawModsManager puts the read_only reason on the header line after SameLine, drawn with TextColored in kRefusedColour. The kept-downloads sentence, Text("ui_launcher_kept_downloads") followed by the byte count, goes after it in normal text, and then the clear SmallButton. These are all long localised strings on one row that already holds other controls. Nothing wraps, so on narrow windows or in wordy languages the last pieces run past the edge. That tail includes the reason that explains the disabled boxes, which is the part the user needs most.

I am moving the refusal reason out of the header. It goes to the top of the list section, just before busy and may_uninstall are computed, so it becomes the first line above the installed mods. There I draw it with TextWrapped and push kRefusedColour as the text colour, since TextColored cannot wrap. It keeps the full width and wraps cleanly. I considered also shortening the reason and adding a tooltip, but that hides the one message that explains why every box is disabled, so it deserves its own full line.

The kept-downloads notice stays on the header because it sits next to its clear button, but it becomes small. I push SmallFont and show only the byte count. AlignTextToFramePadding keeps the smaller text vertically in line with the framed widgets around it. The full sentence moves into a tooltip on the size text and on the clear button. The button can be disabled when mods are managed elsewhere, so its hover check needs ImGuiHoveredFlags_AllowWhenDisabled. PopFont comes after the button so that the button also uses the small font, and it must run before the `if (clear)` branch so the push and pop always pair.

The probe ids stay the same. mods.kept_downloads still reports the full sentence rather than the bare size, so probe-based tests that match the text should keep passing. mods.read_only still reports the reason, but now from its new position. Tests should check that the read_only reason appears when the game is running or mods are managed elsewhere, that the kept-downloads probe carries the full sentence, and that nothing about kept downloads is drawn when the kept size is zero.